Converting DSL cards to HTML is slower than it should be on large dictionaries. Every "[" in a body is looked up in the tag table at load time and again at write time. Each lookup scans the whole table, and it searches for the closing "]" before it even knows the name is a tag. Plain text is copied one character at a time. Each card also builds a fresh key list and a fresh body writer. I want card conversion to be noticeably faster, with byte-for-byte identical HTML output and identical main-headword choice.

Today `RowOf` walks every row of `kTags`, comparing size, first letter and then the whole name. `ParseTag` first looks for "]" within `kLongestTag` characters of the "[". It then strips an optional "/", takes the name up to the first blank, and rejects empty names or names longer than `kLongestName`. Only after that does it ask `RowOf`. So text that is not a tag, such as a bracketed note, still pays for the bracket search and a full table scan. Since every "[" is parsed twice, this cost shows up directly.

For the lookup I want a compile-time table indexed by name length and first letter. Each slot holds a row index, -1 for none, or -2 when two names collide (as with "sup" and "sub"); only collisions fall back to a linear scan. Empty names, names longer than `kLongestName`, and first bytes at or above 128 return null at once. The [m0]–[m9] mapping to "m" stays before the lookup. The slots are `int8_t`, which assumes the table has fewer than 128 rows. That holds comfortably now, but a static_assert would probably be worth adding. I prefer this over sorting `kTags` and binary searching, because the table order may matter elsewhere and one comparison beats several.

In `ParseTag` I scan the name directly from the text, stopping at "]", a blank, the end of the text, or one character past `kLongestName`. Then I fold the name and look it up before doing anything else. If there is no row, I return false without searching for "]". If "]" follows the name immediately, the attribute is empty and the tag ends there. Only when an attribute follows do I search for "]" within the old `at + kLongestTag` limit. Running out of text returns false, as before. One difference is that on failure `tag.attribute` and `tag.end` are no longer written. I still need to check that no caller reads them after a false return.

The plain-run loop in `DslBodyWriter::Inline` tests `IsPlainText` byte by byte. Under SSE2 I can compare 16 bytes at a time against the stop characters backslash, "~", "<", "[", "&" and ">", then use `__builtin_ctz` on the movemask to find the first hit. A scalar tail handles the remainder using `IsPlainText`. The catch is that the vector set must match `kStops` exactly, so I need to confirm that table's contents. If they ever diverge, the SIMD path and the scalar path would split runs differently.

For headwords, the caller currently collects all keys of all headword lines and then picks the first non-empty normalised key. I am splitting the key-making into `DslHeadwordKeyPair`, which fills reused `with`/`without` strings and reports whether both keys exist. `AppendDslHeadwordKeys` stays as a thin wrapper around it. The caller can then compute the main key from each headword line only until one is non-empty, which gives the same result without a vector. The body writer becomes a reusable member, so it needs a default key and a `Reset` that replaces the key and clears `open_`, and the header must declare the new function.

Tests should pin down the following:
- Identical HTML for tags with and without attributes, closing tags, mixed-case names, [m0]–[m9], and colliding first letters.
- Names one character over the length limit.
- A "[" at the end of the text, and an attribute with no "]" inside the limit.
- Stop characters at every offset around the 16-byte boundary.
- A card whose first headword normalises to empty, so the main key comes from the optional-part key or a later line.
- Two consecutive cards, to show the reset writer carries no open tags over.